The hostile-bank tests reach straight into the main exam window's internals. They read and move its recordset, call setters on its controls, and reach its flags such as Reviewing as public members. The helper that collects a paper's questions even rewinds the live list as a side effect. Tests like these block the window's members from being made private, and they can disturb the state they mean to check. The tests should observe the window only through a read-only view and change it only the way a learner would, by ticking, typing or choosing. Every expectation about the window's behaviour stays as it is.

Right now these tests treat FormMain as an open struct. They read f.Rs, f.lblAll->caption(), f.Reviewing and f.imgCommit directly. They call f.chkChapter(i).setValue(1), f.cboJump->setListIndex(1) and f.txtCurrent->setText(...). The worst case is paperQuestions, which walks f.Rs from moveFirst to eof and then calls moveFirst again. Its comment admits this: "the list is left at its first". So a check that only means to look also moves the form's current record. It takes a non-const FormMain& for that reason.

The other fixture files are moving to a read-only view of the form. It is reached through peek(f) and exposes the controls, Rs(), Reviewing() and similar accessors, plus a listed(column) call for reading a column of the open list. I'll use the same view here so the whole suite reads the form the same way. Then FormMain's fields can probably become private. I could instead keep these tests on the public members and only tidy paperQuestions. That would leave this file as the one place still holding the form open, so I'll convert it fully.

paperQuestions becomes a loop over peek(f).listed("question") and takes a const FormMain&. The old code returned an empty vector when Rs was null or closed. I still need to check that listed does the same for a null or closed recordset and also for an empty one. I also need to check that it leaves the cursor where it was instead of rewinding it. The tests call handIn after collecting the paper, and that shouldn't depend on where the helper left the list.

Input is the other half. Setting a checkbox value, a combo's list index or a text box's text directly may skip the events the form listens to. I'll use the fixture's tick, choose and paste helpers on the view's controls, which probably drive the widgets the way a learner does. The DuplicateIds test relies on this. Pasting "101" must still raise exactly one message, "题号无效!范围 1-100", which only happens if the form's change handler runs. The same goes for choosing index 1 on cboJump to stay on the question. If the helpers bypass the handlers, these tests will fail loudly rather than silently pass.

The view hands out const references, so every place that takes a control needs const as well. The click lambda in the wrong-type test takes a forms::Control& and must become a const one, and Control::widget() then has to be callable on a const object. The control arrays change shape too: f.imgAnswer(i) becomes peek(f).imgAnswer()(i) and f.chkChapter(i) becomes chkChapter()(i). Pointer members like lblTitle-> become calls to lblTitle() that return references. The lines that only compile against Rs, such as absolutePosition, recordCount and value("state"), read through peek(f).Rs(). That is fine as long as they only read.

The expectations themselves must not move. That means the caption texts "70 题", "100 题" and "xxxx", the score "您的得分：99分！", the titles, and the visibility of imgOK, imgDone and imgCommit. A converted test that still passes shows the form behaves as before when driven only through user-facing input. In DuplicateIds the position checks before and after imgNext_Click, up to 100, should keep showing that the duplicates never push past the hundredth question. I'll rebuild and run the hostile-bank suite alongside the other fixture files that already use the view.